When TLS goes wrong because the port speaks the other mode, the TLS errors carry a hint in their text ("try --starttls", "try --tls"). The hint names command-line flags, though the failure comes from deep inside the session. The errors should say only what happened, and also record which step of the SMTP session they came in. The outer layer can then decide what advice to give.

Today TlsError with kPlainTextPeer and TlsModeError with kNoGreeting build their what() text with a flag hint. The implicit-TLS case appends "try --starttls" and the STARTTLS case appends "try --tls". With STARTTLS, the same plain-text answer to a ClientHello gets no hint, because there the server is simply broken. So the session code decides on user advice from the mode, which mixes transport facts with CLI wording. I want MailError to carry a SessionStep that the SMTP client stamps on failures as they pass out. A plain-text peer during the implicit handshake gets kConnect. The same failure after STARTTLS gets kStartTls. A missing greeting, a timeout or a graceful close while waiting for the greeting gets kGreeting. The describing layer can then choose any hint from the step, probably through a table like the one that picks how a reason names the step. Putting the step in the text or adding more failure kinds would keep the coupling, so I prefer the step as data.

In this test file I rename PortOfTheOtherModeFailsWithItsHint to say where the failure happened. The kPlainTextPeer check for the quoted "220 " stays. The hint checks give way to Step() equal to kConnect for implicit TLS to a plain port, and kGreeting for STARTTLS to a TLS port. The time bound of 1500ms stays as it is. Elsewhere, tests check that the text contains no "--" at all, and the code that produces the reasons still needs a look for where the hint now comes from.